The server has no way for a till to record a sale, a return or a hung bill, and no way to check a member's password. Tills need both so that a save writes the bill, its lines, stock and member changes together. Every bill should also get a unique, time-based number.

This header declares the register functions that build the MethodTable: login, image, operator and maintenance methods. It also declares LogWork and the sign-on lifetime helpers. There is nothing for sales or for the member password check. I am adding registerSaleMethods and registerMemberPassMethods, and the MethodTable constructor has to call them. The CheckMemberPass signature has to be added to the signature list. Keeping each group in its own register function follows the existing split, so I am not folding these into an existing group.

Bill numbers are shared by sales, returns and hung bills. So newConsumeId goes here, beside LogWork. It takes the ServerContext and a QDateTime and returns "yyyyMMddhhmmss" followed by a six-digit running number within that second, 20 characters in all. It must run inside the write transaction that inserts the bill, so that two saves in the same second cannot get the same number. That is why the header now includes QDateTime. Tests should check that an id is 20 digits and that it starts with the bill's Date_Time.